A scripted input file can replay clicks, keys, the wheel, text, composition and touches. It cannot say that the screen turns or that the user presses the window's close button. So the code that follows a portrait or upside-down screen, and the path that closes the game, cannot be tested from a scripted run, whether windowed or headless. The event file should let me write a line that turns the screen to one of the four directions, and a line that closes the window. Each should take effect on its frame like any other event, and a bad argument should be reported.

Today the parser maps a fixed table of words to CInputEvent kinds. readArguments reads the numbers each kind needs. CInputSchedule::apply hands the event to an IScriptedInputSink. The parse error lists every kind it accepts, ending in "touchdown, touchmove, touchup or touch". Nothing reaches a screen turn or a close. I add two words. "direction" takes one number, and "close" takes none. Direction lives in event.x, the same field the wheel uses for its notch count. I reject anything outside 0..3 with its own message. Close needs no arguments, and the existing check for trailing text already rejects anything written after it. I also extend the unknown-event message so it lists both words.

On the sink side I add two virtual methods, turnScreen and closeWindow, with empty defaults, so existing sinks still compile. apply just forwards the event. Unlike a tap, neither event schedules anything on the next frame, because a turn or a close has no release. The SDL window implements both through its own scripted-events class. That work happens elsewhere, where a turn needs to reach the touch input's screen direction.

A headless run has no window, so the device-backed sink here cannot do the work itself. I give the device two std::function handlers, set from outside through setWindowHandlers. The sink calls each handler only if it is set, so a run that never sets them ignores the events quietly. Tests should pin down that "direction 0" and "direction 3" parse and "direction 4", "direction -1" and a missing number fail with the range message. They should check that "close extra" is rejected and that "close" is accepted. They should also check that each event reaches the sink on its own frame, with the right direction value.